The sweep plot shows each point's error curves and the error limit, but it ignores the permitted error entered on the conclusion page. A user cannot see where along the swept flow, pressure or temperature the standard volume's error goes beyond that permitted error. The plot should draw the permitted error as a second line. It should also say, in words, which parts of the range fail it. The CSV/JSON export should carry the same verdicts.

Today a Sweep holds the request, the current point, the error limit's caption, text and messages, and the points. Each SweepPoint holds its typed value, its rows and its failure messages. Nothing records the conclusion page's permitted error, and nothing records whether a point meets it. I will add `permittedText` and an optional `permitted` to Sweep, and an optional<bool> `passes` to SweepPoint. `passes` stays empty when there is no permitted error or when the point failed to calculate. A failed point is a gap, not a verdict of non-compliance, so a tri-state value is better than a plain bool. The verdict compares row 6 of the relative error page, the standard volume's row, with the permitted value.

I will also add `FailingRanges`. It groups consecutive points whose `passes` is false into lines such as "не соответствует при расходе от 5 до 42 м3/час", and a lone point gives "при расходе 5 м3/час". An empty `passes` breaks a run, so the ranges on either side of a failed point stay apart. The plot window can list these lines under the permitted line.

Also to check: `CurrentInputs` must skip a permitted error left empty, because typing an empty text would turn it into 0.

Tests should pin down:
- the per-point verdicts against the row 6 values;
- the range text;
- a failed point splitting two ranges;
- no verdicts and null in the JSON when no limit is given.